When a page acts on a volume group, the check only compares the sequence number the page showed, and only its low 16 bits, with the numbers still accepted. A group can hold different contents under the same number, or two numbers can share those 16 bits, so a page that read one state can act on another. The check should accept a request only when the state the page was shown is known and is still the one the group follows from. Each refusal should say plainly why, and whether reloading the page will help.

Today CheckShownGroup asks Lineage::Accepts whether the shown value matches, in its low 16 bits, any number in the group's chain. It calls RecordShownVolumes as a side effect of the check. If the value does not match, it gives one generic "changed since the page read it" message that prints the shown number and the current number. Contents play no part. A group whose metadata differs at the same sequence number passes. The page data keeps only 16 bits of the number, so a key can also stand for more than one served state.

I am rebuilding the lineage around what was actually served: the number together with the section content, kept per 16-bit key. A key that was served with different contents becomes ambiguous. The check then has four outcomes, Accepted, NotServed, Ambiguous and Changed, and each gets its own wording. Ambiguous matters most. Reloading shows the same number again, so the message tells the user to wait until the group has changed with the system's tools. For Changed, when the current number has the same low 16 bits as the page value, I say the group holds other contents at that number rather than print two equal numbers. A request that names no number is refused before the lineage is consulted. Recording moves out of the check into RecordServed, and it probably needs calling wherever the page is served; I still have to check those call sites. CheckShownWholeGroup gets its volumes through the same check instead of VolumesAt.

Tests should cover these cases. A request with the same number but different content is refused with the "other contents" wording. A key served twice with different contents comes back Ambiguous. A number never served, or dropped from what is kept, comes back NotServed. A request from the exact served state, or from a number the request's own tools moved the group to, is still accepted.